The login page cannot be used comfortably from the keyboard. The online/local mode pills at the top cannot be reached with Tab. Once a pill is chosen there is no way to switch to the other one without the mouse. When the page opens, the keyboard focus does not land in the e-mail field, so the user has to click before typing. The pills should be reachable by Tab, and Left/Right should select the pill on that side just as a click would. Opening the page should place the cursor in the e-mail field.

Today each ModePill sets Qt::NoFocus, so Tab skips it entirely and no key press ever reaches it. The pill overrides nextCheckState() with an empty body, because the page, not the click, decides which pill is checked. So any keyboard path to switching has to go through click(). That emits clicked like a tap and lets the page run its usual logic. Flipping the check state directly would bypass that logic. On the page side, LoginPage builds the e-mail and password fields and sets their tab order. Nothing sends the page's own focus to a child, so focusing the page leaves the caret nowhere useful.

I will switch the pills to Qt::TabFocus rather than StrongFocus. A click should not steal focus from a field. The pill will intercept Key_Left and Key_Right in keyPressEvent and pass every other key on to QAbstractButton, so Space still works. A pill has no reference to its sibling, so it exposes a small std::function hook. The container that owns both pills sets that hook to one lambda. The lambda maps Left to online and Right to local, moves focus to the target, and clicks it only if it is not already checked. That way, pressing Left on the online pill, or Right on the local one, does not re-fire the selection. If the hook is unset, the key falls through to the base class. I considered QButtonGroup's arrow handling, but its behaviour depends on exclusivity and check state, and it would fight the empty nextCheckState().

For the opening focus, setFocusProxy(m_emailEdit) on the page is enough. Whatever code focuses the page now hands focus to the e-mail field. I still need to check that the caller actually focuses the page when it shows it. A test should check that Tab reaches both pills, that Right on online checks local and moves focus to it, that a repeated arrow toward the current side does not emit another click, and that focusing the page puts focus in emailEdit.